Two places in the file-writing code open a file for writing with the same full-sharing arguments typed out in full: the in-place replace path and the append path. That is easy to get wrong if one copy is edited and the other is not. Also, the comment on the in-place write calls it "today's way" of replacing, which no longer describes its role. The behaviour must stay exactly the same: readers and other writers keep their access.

Right now write_in_place and append_to_file each call CreateFileW with GENERIC_WRITE, all three share flags (read, write, delete), no security attributes, FILE_ATTRIBUTE_NORMAL and no template. The only difference is the disposition: CREATE_ALWAYS to truncate, OPEN_ALWAYS to append. Having the sharing policy in two places invites drift. If someone narrows sharing in one copy, a concurrent reader could start failing on only one code path, and that would be hard to trace. I'll pull the call into a small noexcept helper, open_shared, that takes the path and the disposition. A comment on it will state why every sharing flag is given. Both callers then pass their own disposition. I'm not folding the validity check or the open_failed call into the helper. GetLastError is read right after the failed open in the callers, and keeping it there means nothing runs between the call and the error capture.

I'll also reword the comment on write_in_place. It is the fallback for files that can't be replaced in one step, not "today's way", and it should still warn that a reader can catch the file empty. replace_file and anything else that opens files probably needs a look to see whether it should share the helper. Tests should check that appending while another handle has the file open for reading and writing still works, that the in-place write truncates, and that a failed open still reports the system error code.